Under Wayland the program cannot position its own windows. Even so, the main window still tries to restore its saved Left/Top, and on close it writes back whatever position Wayland reports, which is meaningless. The saved position from an X11 session gets overwritten with junk as a result. Where windows cannot be moved, only the size and state should be kept. Any stored position should stay untouched for a later session that can use it.

Right now WindowPlacement::RestoreBounds reads Left and Top from the "Window" section and moves the window whenever a position is stored or the fitted rectangle's corner differs from the frame's. Store always writes normalBounds.left and top. Under Wayland the move does nothing, and the frame geometry reports a position that means nothing, probably the origin. So each Wayland session overwrites a good X11 position. I'll give WindowPlacement a canMove flag. The existing single-argument constructor takes it from ProgramPlacesWindows(), which CenterOverForm.h probably provides. A second constructor takes it explicitly so tests don't depend on the platform. When canMove is false, RestoreBounds treats Left and Top as absent and never calls move, but it still applies Width and Height. Store then skips Left and Top and leaves whatever the file already holds.

The test uses the two-argument constructor with false. It stores position 123,45 and size 300×200, moves the widget to 7,9, and checks that the position stays put while the size becomes 300×200. It then sets the geometry to 0,0,320,240 the way Wayland would report it, marks the placement changed, runs Idle and Store, and expects Left and Top to remain 123 and 45 while Width and Height are 320 and 240.